This unit keeps a private helper in its anonymous namespace that collects the selected row indices of a list box. The new landmark editing work in other parts of the form needs the same thing, and a second private copy would drift from this one. I want one shared way to get a list's selected rows in list order, and I want this unit to use it. Copy, delete and blank should behave exactly as they do now.

Right now `markedRows` sits in this file's anonymous namespace. It walks `list.Items().Count()` and pushes every index `j` for which `list.Selected(j)` is true, so the result is in ascending list order. Three places use it. `cpobjectsClick` reads the picklist rows and warns "Select Landmark(s) first..." when there are none. `delobjsClick` walks the copy list rows in reverse and deletes them, so each deletion leaves the earlier indices valid. `blankobjsClick` adds one to each row to get a record number before calling `blankRecords`. The form header now declares a free function `selectedRows(const ui::TListBox&)`, "the selected rows of a list, in list order," next to the other shared helpers like `fillLotype`. The editing code, probably in another unit, will want it too.

So I drop the local helper and switch all three call sites to `selectedRows`. I don't keep a wrapper, because two names for one thing is the duplication I'm removing. The key requirement is that the shared version keeps ascending order. The reverse delete and the +1 record mapping both depend on it.

A test should mark a scattered set of rows, including the first and the last, and then check three things:
- the returned indices come back ascending;
- delete removes exactly those lines;
- blank touches records row+1.

I still need to confirm that the definition of `selectedRows` exists and gets linked in.